The CI-V controller still treats a local serial port as a special case. Its own constructor sets up the serial component, and callers must set the device path and the raised lines on the controller afterwards. Network lines, by contrast, are built outside and handed in whole. The open-failure report has to ask which kind of line it holds in order to word its message. I want the controller to hold any byte line the same way and never ask which line it holds. The serial-port tests should then build their links the way the front end does.

Today TSerIo has two constructors. One takes a port number and a baud rate, and formerly set up a serial::TSerial itself. The other takes a ready TByteLine. The search and probe-wait tests use the first: they construct with port 1, address 0 and a rate, then call SetPortName on the link to point it at the pty or civsim device path. The front end does the same and then calls SetPortName and SetRaisedLines on the link for every kind of line. The port-number constructor now just forwards to the line constructor with a TSerialLine. That means the port setup (path, lines) belongs on the serial line, not on TSerIo.

So the tests should build a TSerialLine for COM1 at the wanted rate, set its port name to the device path, and hand it to TSerIo with address 0 and the receive-events stream. Doing this through the port-number constructor would mean keeping SetPortName on TSerIo. That is exactly the serial-specific surface I want off the controller. A small helper in the test file, returning a unique_ptr to TByteLine, keeps each call site to one line. The ProbeWait fixture can then build its link in the member initializer and drop the constructor body. The fixture's initializer relies on the fixture's pty_ member being constructed before link_, which the member order should still give; I need to check it.

Elsewhere, the front end's MakeLink sets the device path and raised lines on the serial line before wrapping it. CreateLink stops touching them. ReportOpenFailure reads the line's LastError kind instead of dynamic_casting to the network line. For a Port kind it still prints the COM-port message. It returns LoginRefused for a refused login and PortNotOpened otherwise. ReportLineLost probably needs the same treatment; I still need to look at it.

The tests should pin down that behaviour is unchanged. FindRadios must still find the radios and their rate through a line built this way. The probe wait must still begin and end as before at 110 baud, including under a flood. The rate the link reports comes from the line's Rate(), so the helper must pass the rate into the serial line.